In a dark theme, the colour ramp control draws its outline and the triangle that marks the current position in solid black, on a window face that is now dark. Both are hard to see, or vanish entirely. They should take a colour that reads on the current theme and stay black on a light theme, so the ramp matches the rest of the dark-mode work.

CColorRampCtrl::OnPaint draws the gradient bands one line at a time in their own colours. It then strokes the bounding rectangle with wxBLACK_PEN and fills the marker triangle with wxBLACK_BRUSH. The gradient colours are data and must stay as they are. The outline and the marker, though, sit on the window's face, so their hard-coded black is what fails on a dark background. The other controls being converted, such as CImageButton's default-look border and its corner marker, run their fixed colours through ThemeColour from ThemeArt.h, and I use the same route here so every control maps colours the same way.

I compute the colour once, as ThemeColour(*wxBLACK), and build both the pen and the marker brush from it, so the outline and the triangle cannot drift apart. The transparent brush for the rectangle stays. I do not touch the ramp fill, because mapping it would falsify the colours being shown. A check should confirm that a light theme still draws pure black, and that on a dark theme the outline and the marker take the mapped colour while the ramp bands keep their exact values.